When the port refuses a baud rate change, especially a network (ser2net-style) port, the program carries on as if the change worked. The drive and port drift out of step and operations keep sending. Rate changes should report success or failure, stop at once when refused, and say why and where the drive stands.

Right now SetPortBaud is a one-liner in this file that forwards to link_.SetBaud, and the rate helpers return void. A refusal goes unnoticed, and WaitPrompt does not even say whether a prompt came back. A network port answers its rate request asynchronously. So SetPortBaud needs to wait for that answer while still handling events, the way the waits do. That means it has to leave this file's trivial form and live beside the rate logic. ServiceLink must also pump network notices on every pass, so a reply gets through even while we sit waiting.

Opening a port starts a fresh session, so OpenPort resets driveToldRate_ to zero. Otherwise a rate told to the drive on an earlier connection would leak into the next one. Speed, Set, SetF and the rest become bool, and so do the buffer and track read/write helpers. A refusal then stops the operation instead of being ignored.

Tests should pin down a refused rate on a network port. Nothing more should be sent, the pane should name the rate and the reason, the refusal count should go up, and the running operation should stop. The open benchmark should cover both a local port and a network port.